The date box loses what the user typed in three ways. Typing the month with its leading zero (for example "02/29/2028" in a US form that shows "2/29/2028") leaves the wrong day: the 29 typed before the month allowed it is never restored. Pressing Home, or Ctrl+A, and then typing a whole date drops the first part, because the first digit is refused. Undo and redo do not step back through what was typed. Instead they settle the box, taking a short year early, and they skip a day the box put back itself. Each of these should give the date the user typed.

Today `keepday` puts back the typed day (say 31 over April, later moved to a month that has it) only when the line edit's text equals `textFromDateTime(dateTime())`. That comparison is meant to tell "a part still being typed" from a finished date. But a month typed as "02" shows differently from the form's "2", so the strings never match and the clamped day stays. I'll compare numbers, not strings. I'll run the text through `parts` and require its year, month and day to equal the shown date. A leading zero then no longer counts as unfinished typing.

The day itself is currently restored with `setDate`, both in `keepday` and in the two-digit shortcut in `keyPressEvent`. Setting the date replaces the text wholesale, so the line edit's undo stack forgets the keys typed before it. I'll add a `putday` that finds the day section's digits in the text and replaces just those with `setSelection` plus `insert`. That makes the day one ordinary edit that undo walks back like a keystroke. `numbers` gains an optional list of where each run of digits starts, so I know where to select. The user's cursor or selection must be restored after the insert. The edit only works when the text has as many numbers as there are sections and the new day fits the old digit count after zero-padding. A "1" growing to "31" doesn't fit. In those cases, or whenever the editor declines the edit and the day still differs, I fall back to `setDate`, which is the old behaviour.

Undo and redo are also caught in `event` as shortcuts during ShortcutOverride, and that calls `settle()`, which probably commits a two-digit year. I'll exclude them from the shortcut test. In `keyPressEvent` I'll hand them straight to `QDateEdit` after clearing `typedday_` and `movedon_`, since the typed day is being walked back with everything else. That way a later `keepday` won't reinsert it.

For Home and Ctrl+A, the date editor refuses a digit when the cursor sits exactly at the start of a part's digits, or when the selection spans a separator. The first digit vanishes and the rest shift into the wrong parts. Rather than rewriting the editor's section logic, I'll detect that state before the key goes in. A selection containing any non-digit counts, and so does a cursor position that is one of the digit starts. If the text is unchanged after the normal key handling, I'll select the current section and send the key again, so it starts the part as over a selected part. Checking that the text really didn't change matters. Home before a month "2" followed by "1" is accepted by the editor as 12, and that must stay 12 rather than be retyped.

Edge cases to keep in mind: `keyday_` must be reset before the second pass, as it is before the first. The retry uses `currentSection()`, which should already be the part under the cursor. A selection entirely inside one part's digits isn't stranded and goes through unchanged.

Tests should pin down several things. "02/29/2028" and "0229/2028" over 2027-04-30 in US format give 2028-02-29 in the box, and "02/29/2028" does so in the grade portals' date field. Whole dates typed after Home or after Ctrl+A in US, German and UK forms give the typed date, including a two-digit German year landing in 1930. Home then "1" over February gives December. Undo steps back part by part to the original date and redo forward again, with no early short-year settling.